When the study list is filtered and the user selects all rows, or a span of rows, the context menu also counts and acts on studies the filter hides. The menu should act only on the studies the list actually shows, so nothing hidden is removed or changed by surprise.

`selectedStudyUids` walks `selectionModel()->selectedRows()` and takes every row that has a column-0 item. A select-all, or a span, probably also picks up rows that the filter has hidden. Those rows then feed the uid list and the protected flag, and they inflate the count shown in the removal entry. I could clear or trim the selection whenever the filter changes. But `selectedStudyUids` is the place where the menu collects its targets, so skipping rows for which `isRowHidden` is true covers every menu action at once. The change is one extra condition beside the existing null-item check, and the comment should explain why hidden rows are left out.

The test extends the existing menu test. It sets the filter line edit to "🔒", which probably shows only the protected study. It then calls `selectAll`, opens the menu on that row, and checks two things. The "protectAction" entry must still be present. The "removeFromListAction" text must not contain "шт.", which shows the menu treats the selection as a single study rather than a multi-row one.